After a show that converts little, the next show always takes a fixed way: one band, written through the cache. Where the chosen way streams past the cache because the server reads from another processor, those few pixels should be written the same way. Otherwise the server reads them from this processor's cache instead of from memory.

Right now `kQuietWay` is a constant `{false, 1}`: one band, not streamed. In `next()`, whenever `quiet_` is set, it returns that constant no matter which way the trial settled on. The single band makes sense, because there is little to convert and each band costs a request and possibly a switch. The forced `streamed = false` does not. If the trial chose the streamed way, the server is probably reading from another processor. Quiet shows then leave pixels in this processor's cache, which the server has to fetch across. So I keep the band count at 1 and take the streaming flag from `kWays[chosen_]`. That needs a member function instead of a static constant, because it depends on `chosen_`. The call in `next()` changes to use it.

The tests can no longer assume the quiet way is the entry at `indexOf` 1. They should check two things: the quiet way has one band, and its `streamed` matches the chosen way's. They should check this while way 0 is chosen, and again after a later trial switches the choice to way 1. During a trial, `chosen_` is still the earlier choice, so quiet shows follow that. A static assertion that the two ways differ in `streamed` keeps the tests meaningful.